Several parameterised test suites each carry their own copy of a lambda that turns a case's descriptive name into a GoogleTest-acceptable name by replacing every non-alphanumeric character with '_'. The copies should become one shared piece of test code so that the rule lives in a single place.

The typing-case suite for the float spin edit builds its name generator inline. It copies info.param.name, walks it, and replaces anything that isalnum rejects with '_'. The char is cast to unsigned char first, so bytes with the high bit set are handled. The layout-case suite has the same block word for word. GoogleTest accepts only letters, digits and underscores in parameterised names. If the rule ever changes, every copy has to change with it, so I want the logic in one function.

The test helpers already have a kv::test namespace with SendMouse, SendEnter and friends. I'll add a CaseName there that takes the string by value, rewrites it in place and returns it. The header needs <string> and the source needs <cctype>, and I'll use std::isalnum. Each suite's lambda then reduces to one call to test::CaseName. The generated names must stay identical, for example "second exponent refused" still becomes "second_exponent_refused". Any other suite with the same copied lambda probably wants the same change, and that still needs a look.